When a client gives up waiting on a paired quick entry (a child's presence check-in, or the end of a nap that closes an open nap start) because the server is briefly unreachable, the server may still store it. A second press then finds the entry already there and says another device was first, which is wrong: the same device recorded it. The retry should confirm the entry as recorded, with the same success message a normal save gives. The server should hold exactly one entry, the first press's. For a nap, the start is gone and the sheet closes.

Entries that stand alone already behave well when a press is given up on and retried. The test just before this one checks that a single entry ends up with the first press's id, an id starting with evt_ followed by the morning timestamp. Entries that pair with another one take a different path, because the server runs its own step to pair them. For presence, that step decides whether the press is an entry or an exit. For a nap end, it closes the open start. When a retry arrives after the server has already done that step, the client probably sees a conflict and reads it as another device having been first. The first press's identity is not recognised in the stored result.

The fix belongs where the client handles a conflict on a paired entry. It should check whether what the server stored is the entry this device already tried to save. If so, it reports success with the normal wording: "Ingresso registrato con successo!" for presence, and "Registrato: " plus the nap-end description for a nap end. I prefer this to making the server accept the retry as a fresh write. A fresh write would store a second entry, or re-pair against a nap start that no longer exists. The retry must reuse the first press's id so the server can recognise it. Whether paired entries currently keep that id across a retry still needs a look, in both the presence flow and the sleep sheet flow.

Edge cases matter. The nap case has to leave only the end description under the sleep type. The seeded start, "Iniziata alle 09:00", must be gone and not duplicated. The sleep sheet may still be open after the failed first press, or it may need reopening, so the press helper should handle both. After the successful retry, the sheet should close just as it does after a normal save. The 40-second clock advance is there so the retry is plainly a later press and not a quick double tap.

The test is data-driven, with a row for presence and a row for a nap end. It freezes the front with a 400 ms request timeout and presses once. It expects only the server-unreachable message, then wakes the front and waits for the stored entry. It then advances the clock and presses again. It should pin down four things: the second message is the success text; after settling, the server still holds exactly the one stored description; the id carries the first press's timestamp; and for a nap the sheet is dismissed.